The movie player makes no sound: sound tags in frames are never sent anywhere, and scripts have nothing to call to start or stop sounds. The embedding app needs to route a movie's sound to an output it provides. Without one, playback should stay silent and scripts should still work. Frames skipped by a jump should not play their sounds.

Right now Player owns a TimelineRunner and a root TimelineState and steps frames. Any sound tag in a frame just reaches the dictionary and display-change paths like every other tag, so the movie is always mute. I'll have Player hold a non-owning pointer to a sound host and pass it to the runner, which already steps each frame's tags. That is where sound tags get split off. Ownership stays with the caller: the host has to outlive the player or be replaced before it goes. Scripts need a reference they can always use, so Sound() gives back a static silent host when none is set. That host still stores the volume it is given, so a script that sets the volume and reads it back gets the same value.

The awkward case is GotoFrame. Rebuilding through the frames in between would fire every sound tag along the way. So when the target is more than one frame ahead, I mute the runner, go to the frame before the target, then unmute and run the target frame itself. First the frame gets clamped to the valid range. Tests should check that a jump plays only the sound of the frame it lands on, and that Sound() with no host is silent but still remembers the volume.